The headless GUI helpers are documented with plain `//` comments, so the documentation generator skips them and they never reach the API docs. The comment above the notices list describes the whole list instead of one notice, and the notice fields have no description at all. Documented headless test helpers matter to anyone writing display-free tests.

This header declares SetDesktopSize, Click, SwapCount, the Notice struct and Notices, all in gui::headless. Each one but Notices carries an ordinary `//` comment, which the documentation tool ignores. The recording driver header is getting the same treatment, so I want these helpers to read the same way in the generated docs. I'll switch the comments to `///` and keep their wording. One comment is in the wrong place: the text about what Notify has told the user, oldest first and kept rather than shown, sits above struct Notice, but it describes the list that Notices() returns.

I'll move that text down to Notices() and give Notice a one-line summary of its own, a single message from Notify. Its fields also need short notes: `text` is the message, and `serious` is Notify's flag, nonzero for an error. Only comments change, so nothing a test could check behaves differently. The build only has to compile as before.